A flaky USB link or a radio that is slow to answer makes an update fail outright. An operator running many radios then has to rerun the tool by hand. We want `--attempts <n>` to rerun a radio's whole update while it fails with the radio still reachable. A script reading `--json` should see each further attempt as an event. When a port will not open, its error event should also carry the diagnosed port problem, not just the words.

Today the Flasher builds one UpdateSession per port from the parsed Options. It wires the session's progress and finished signals to the reporter or the board. In sessionDone it turns a PortUnavailable outcome into `reporter->failure("cannot open …")`, which carries only text. The session now supports retries through Options::attempts and announces each retry with the attemptStarted signal. The reporter's failure also accepts a JSON port-problem object. So the Flasher's part is small plumbing. It copies o.attempts into the session options. It connects attemptStarted so that, in JSON mode only, it emits attemptEvent with the port, attempt and total. Console mode needs nothing here, because the session already writes its own "Attempt n of m" step lines through the line callback.

For the port failure I pass portProblemJson(*outcome.portProblem, r.port) when the outcome carries a diagnosed problem, and an empty object otherwise. That needs the serial/portdiagnosis.h include. Since failure omits the field for an empty object, error events stay as before when nothing was diagnosed. The DeviceError path is unchanged. Tests should pin down three things in JSON mode. An attempt event appears with attempt starting at 2. No attempt event appears with the default of 1. A port-open failure's error event includes portProblem only when the outcome has one.